A fuzzer found that rendering a globe layer faults when an object's chain crosses the 180° seam and its latitudes lie far beyond the poles, out near the int32 limits. Such files are invalid, but drawing them must not crash. It should draw without fault, and a regression test should cover it.

In TGlobeCanvas::RenderSplitChain, when a chain crosses the seam, the code interpolates the latitude at the crossing. It widens to int64 for the difference r.Lat - p.Lat, scales it by the long double ratio, rounds with Rnd, and then adds the result to p.Lat. That addition is probably done in 32-bit arithmetic, depending on what Rnd returns. With latitudes such as -2147483647 and 2147483647 the sum leaves int32 range, and that is signed overflow. I will widen the addition to int64 as well, then cast the result back to int32 on purpose. That matches the way the rest of the geometry treats coordinates out of range: it wraps them. I prefer this to clamping to the poles, because clamping would make this one spot differ from everything else. Whether Rnd itself stays in range for inputs this large still needs a look.

The test builds chains with every pair of latitudes drawn from a set of extreme values, using longitudes 179°, -100° and 100° so that each chain crosses the seam. It toggles closed against open with a < b, so both render paths run. It then renders and checks that the picture's width is still 360, which shows the draw finished rather than faulted.